The display's start-up runs as a string of separate platform calls: create the object, query the interface, set cooperation, set the mode, then make the surface and palette. No backend has an exclusive mode, so the split only adds bookkeeping. Replace it with one opening that works the same for every backend. It should take the requested modes and the palette, and report which step failed, and for a mode, which one. That way the caller can still show the right error text.

Right now the shared display code defines directDrawCreate, queryDirectDraw2, setDisplayCooperativeLevel and setDisplayMode. Creation fails when the window doesn't exist. The query and cooperation calls just echo whether creation happened. setDisplayMode rejects non-positive sizes, records the size and calls backend::displayModeChanged. Every step after that is a separate platform call, so the caller has to sequence them and map each failure to its message. I'll fold them into one openDisplay that takes a DisplaySetUp and returns a SetUpReport. The report carries the result, the SetUpStep that failed and an index, so a bad mode can say which entry it was.

Inside openDisplay, each mode is applied in order and a size of zero or less stops at that index. If modeCount is zero, no mode gets set, which is what ModeX and the unknown screen modes need. After the modes, the backend makes the picture and takes the palette. So the header has to declare createPicture and setColours for each backend to define. The fake platform needs to name the steps the same way, and the tests should check three things: each step's failure text, that ModeX records a cooperation call, and that it records no mode call.